The plug-in's exported handler Vell_PlaySound sits in a nested namespace, vell::plugin::handlers. The other handler code uses its own top-level namespace, so the two are laid out inconsistently. Put the handler directly under vell::handlers, with no change in playback behavior.

Right now the file opens vell::plugin and, near its end, a nested handlers namespace, and it closes both with separate comments. Vell_PlaySound builds a PlaybackContext and calls PlaySoundInBackground or PlaySoundAndWait without qualification, because it lives inside vell::plugin. I want to close vell::plugin right after WaitWhilePlaying and open vell::handlers on its own, using the nested-namespace syntax. The agent side already lives in vell::agent and is moving to the same nested-namespace syntax. Once the handler is outside vell::plugin, it has to name plugin::PlaybackContext, plugin::PlaySoundInBackground and plugin::PlaySoundAndWait explicitly.

I am choosing explicit qualification over a using-directive so the handler's dependencies stay visible. GetHostBooleanParameter keeps resolving without qualification, but I should confirm which namespace it lives in. The background check stays exactly the same: parameter 1 must be ok() and true. Any declaration of Vell_PlaySound in a header, or any registration table that names it by qualified name, probably needs the same rename. A build plus an existing playback test, covering both the background and foreground paths, should confirm nothing changed.